The discovery helper in the find-device tests sometimes fails on a heavily loaded machine. A frame in a large burst of raw advertising reports can get garbled on the pseudo-terminal, and the page never reaches the expected device count. Discovery should recover the way real advertisers do, by reporting again, so the tests stop failing spuriously.

Right now FindRig::discover builds advertising-report frames in slices of 2000. It sends each slice once with sendRaw and waits up to 30000 ms for page->devices().size() to reach the slice end. If one frame in a slice is corrupted on the pseudo-terminal, that device never shows up and the wait runs out. Making the timeout longer would not help, because the lost frame is never sent again. Real advertisers repeat themselves, so resending the same bytes is a faithful fix. Reports the page already has should probably just update existing entries, since the check is that the count equals end and not that it exceeds it. That needs a look in the page's handling of duplicates.

I'll halve the slice to 1000 so each resend is cheaper and a garble costs less. I'll also retry up to five times with a 10000 ms wait each, so a healthy run still passes on the first attempt. Discovery should return false only when every attempt falls short. The final hasPendingChanges wait stays as it is.